The upper-tail quantile behaves badly for upper probabilities above 1/2, where the answer lies below the median. For powers above 2 with a large dispersion, such as p = 2.0001 and phi = 1000, the matching lower tail can be reached only below the smallest normal double. The search then runs a long time before failing. Even where an answer exists, its steps read the upper tail from points far below the bulk, and that evaluation crawls and fails. Unreachable cases should fail at once with a missing value, and reachable ones should solve reliably.

In `upper_quantile`, a probability above 1/2 goes straight to the tail tables and `quantile_solver`. It runs with `upper_tail_only` set, and that flag is reset to 0 afterwards when `prob` is above 0.5. The search in ln x and the final check then take both tails at points well below the mean. There S is near 1 and the upper integral is the slow and fragile part. Also, when 1 - prob is smaller than F at the least normal double, no answer in doubles exists. For p just above 2 and phi = 1000, F near y^(1/phi) is about 0.5 at 1e-308, against a target like 1e-11. The search has no way to know this and grinds until it fails.

I test the case up front. Before any tables are built, and only for prob > 0.5 and 2 < p < `LOWER_FIRST_POWER` (5), I evaluate ln F at ln 2.2250738585072014e-308 by `tweedie_lower_cdf_by_contour`. That routine works from the Laplace transform and accepts a point below the doubles, so it can be evaluated there. If it returns 0 and the value exceeds log1p(-prob) plus a 1e-4 margin, the quantile underflows, and I return `TWEEDIE_UPPER_QUANTILE_FAILED` with `MISSING_VALUE`. If the contour's two node counts disagree, I do not fail early, and the search runs as before. Below 2 I leave the search unchanged, and it ends on its final check. I prefer this to lowering a search floor or letting the solver discover the failure: the check is one transform evaluation, and it says precisely why no answer exists.

For the cases that remain solvable, I set a new `lower_tail_sought` flag after the solver finishes, for prob > 0.5 and p < 5. It tells the tails code to take F from the integral over [0, y] first where the bound on F is small, and to form S as 1 - F. That is the same F, but without the upper integral. The tails code in the other file has to honour this flag, and that needs a look. Inside the window around 2, the solver's tails were the line in p, not the tails now read. So when |2 - p| is within `w->window` I clear `memo.count`, which keeps stale memoised tails from feeding the search. `tweedie_upper_quantile` must reset the flag alongside `upper_tail_only` so that later calls do not inherit it. The struct also gains the field, and the header gains the contour declaration.

Tests should check three things. At p = 2.0001, phi = 1000 and upper probability 1 - 1e-11, the result is the failure status with a missing value, returned promptly. For a nearby target that is reachable, the quantile round-trips through the upper tail. Cases with p below 2 and with prob ≤ 0.5 give the same results as before. A case just inside the window around 2 should also be covered, to exercise the memo reset.